When the command-line tool writes default material parameters to a file and the process has a file-size limit, the write is cut off. The tool should not die from the signal. It should exit normally with code 1 and print one English line naming the file and the cause, "file size limit exceeded". It must also leave no partial file behind. Scripts then see an ordinary, explainable refusal.

Right now a write that goes past RLIMIT_FSIZE probably raises SIGXFSZ, and the default action for that signal kills the process. The caller then gets a crashed exit rather than our one-line error, and the half-written target may stay on disk. The other refusal cases in this test already give a cause in the format "Error saving material parameters in file ''…'': folder not found". So the tool probably needs to ignore SIGXFSZ at startup so the write fails with EFBIG. The file-cause mapping then needs a variant for that errno with the wording "file size limit exceeded". Ignoring the signal is better than catching it with a handler, because the error then reaches the same path that already reports causes. The write should also go through a temporary file, or remove the target on failure, so nothing is left at the path.

The test starts the CLI through a QProcess using prepareCli. Its child-process modifier lowers only the soft limit, rlim_cur, to 1000, and keeps the hard limit unchanged. The test checks a normal exit, exit code 1, the exact stderr line, and that big.multrik2 does not exist afterwards. This needs QFileInfo and sys/resource.h. The test also assumes the default material file is larger than 1000 bytes.